The picture extensions the program writes (bmp, jpg, jpeg, gif, png, tif, tiff) are spelled out separately in several places: the format lookup, the add-files dialog filter, the command-line help and the "not written" message. These can drift apart. The program should keep them in one place, so all of them always agree.

Today OutputFormatForExtension lower-cases the extension and walks a chain of comparisons against "bmp", "jpg", "jpeg", "gif", "png", "tif" and "tiff". The same seven names are typed again in Form1's open-files filter, in the convert command's help text and in Convert's skip message. Adding a format means editing four places, and one missed spot leaves a text that lies. I'll put one constexpr table in the header, pairing each extension with its OutputFormat in the order the texts list it. The lookup loops over it with a case-insensitive compare, so I no longer need to lower-case first. A joining helper builds both "*.bmp *.jpg ..." and "bmp, jpg, ...", taking a prefix and a separator.

I considered deriving the texts from the enum, but jpeg and tiff are aliases, so the table has to carry the names itself. The callers need the header included and their literals replaced with an %1 or %2 argument. Tests should pin that every listed extension maps to its format in any case, that unknown or empty input gives None, and that both joined strings match the old literals exactly.